Handing saved frames over to the workspace repeats, in a second place, the same steps as dropping files on its image well: cap at the list size, beep, reset the frame state and set up the controls. The two paths can drift apart. Both should go through one path that keeps each caller's rule for showing the frame controls.

Today `ImageWell1_DropObject` caps the list at `fola.size()` with a beep, sets `Slider1`'s maximum to `nbilds + 1`, resets `actualframe` and `newstart`, and shows the slider, counter, arrows and the "Flatten" button (`PushButton10`) only when there is more than one file. `Window4::HandOverFrames` does the same work by hand against `kFrameSlots`, always shows the controls, never touches "Flatten", and calls `afterdrop` itself. The only real differences are those two display rules, so I move the drop body into one public `TakeFrameList` that takes a small rule value. It has two fields: whether the controls are always shown, and whether "Flatten" follows them. The drop passes "only with several files, with Flatten". The hand-over passes "always, without Flatten" and leaves the rest to the shared code.

With "Flatten" left out, its visibility has to stay as it was, not be hidden. An empty list returns early. The test should cover one and three files under each rule, and "Flatten" visible beforehand. It should check each control's visibility, `nbilds`, `actualframe`, the slider maximum, the counter text, the title of frame 0, and that `newstart` is cleared, probably by the frame load in `afterdrop`.